When recovering into a chosen folder, anything already placed below it is trusted. If another user of a shared folder plants a link where a category folder, a subfolder or a file will go, or swaps a folder for a link while the copy is running, recovered data can land outside the chosen folder. An existing file can also be written over. Nothing below the chosen folder should ever be reached through such a link, and the user should be told when something had to be put somewhere else.

Today the recover command makes folders itself before handing a path to the copy. For matched files it calls platform::CreateFolders on dest / category, and for carved level-one entries on root / kCarvedFolder, then asks core::FreeDestination for a name. Creating folders by path follows any link already sitting in one of those places. The copy side only inspects the last component: an lstat check before stepping into a folder and a no-follow open that truncates files. So a link one level higher, or a folder renamed and replaced mid-run, still redirects the writes, and an existing file gets truncated instead of kept. The copy-out code is moving to a single object rooted at the chosen folder that opens every folder and file relative to what it has already opened, and that picks the object up from the current scope.

So in Run I set up one destination for dest right after the Recovery object is built, scoped across the whole partition loop. I also stop calling CreateFolders myself. If I kept those calls, the folders would be made by path before the scoped object ever saw them, which is exactly the gap being closed. The object probably records notes when it has to put something beside a planted link or an existing file. I print those after the failures, to both stdout and stderr, matching how failures are reported, so the user learns where things went. The GUI does the same thing in its worker. A test should plant a link as a category folder and check that nothing lands outside the destination and that a note is printed. The copy-out tests already cover a folder swapped for a link partway through.